When a file the program loads at start-up cannot be read, its message box appears before any program window. After the operator closes it, the keyboard goes back to whatever program was in front until the start-up dialog shows. Such boxes should instead appear over the start-up dialog, so that closing them leaves the keyboard in it.

Today CCustomiseDialog decides at construction whether it runs unattended. If BREVIO_AUTOSTART is set, it queues accept() with a zero timer from the constructor. Boxes raised while loading files go straight to the prompter with no parent, before the dialog exists. My plan is to hold those informational, parentless MB_OK boxes in a prompter that sits in front of the real one, and show them over the dialog once it is on screen. The dialog therefore needs a hook that runs on its first show. I'll add SetOnOpen, which stores a callback, and an override of showEvent. A first-show flag keeps the callback from running again on a later show. The callback runs from a zero timer, after the show has completed, and is cleared with std::exchange so it cannot fire twice.

The autostart accept() also moves into that same deferred step and runs after the callback. Otherwise an unattended start could close the dialog before the held boxes had shown over it. So the constructor now only records m_bAutostart. If start-up ends before the dialog ever shows, the holder's destructor still shows what it kept, with no parent. A test should check that the callback fires exactly once, before autostart accepts, and only on the first showEvent.